The Qt control binder mixes two jobs: building and styling widgets, and the toolkit-free rules that decide how an event runs (through the user-event gate or directly), when the window repaints, and when controls should look busy. Because the rules live among QWidget code, they can only be exercised with Qt running, and the small "caption changed since last paint" helper is hidden in an anonymous namespace. I want those rules and that helper usable and testable without Qt, while every control keeps behaving and painting exactly as it does today.

Today ControlBinder holds a reference to the form::UserEventGate and to QtHost and does everything itself. dispatch tells the host an operation starts when the gate is not already busy, runs the handler through gate_.dispatch, calls host_.renderAll and returns whether it ran. runClick sends Data-role clicks through dispatch and runs any other role directly, then renders everything. busyLooks is true when the gate is busy and the operation's age has reached host_.busyPaintDelayMs. render walks the renders_ vector and calls each painter with that busy flag. The key filter checks gate_.busy() to swallow typing while an operation may be reading a box. None of this needs a widget, but it can only be reached through a class that builds widgets.

I plan to move that logic into a member core object, built from the gate and host, and have ControlBinder forward to it. dispatch and runClick keep their QtHost::DialogOwner guard in the binder, since picking the owning window is Qt work, and then hand off to the core. busyLooks and the key filter's busy check ask the core. Painters are registered with the core instead of being pushed onto renders_, so each widget builder's lambda stays as it is and only its registration changes. render asks the core to run the painters and passes what it returns on to renderMenus; I still need to confirm what that return value carries and that renderMenus handles it the way the old code treated menus.

PaintedCaption moves out of the anonymous namespace into the form layer, unchanged in meaning: it reports a change the first time and whenever the text differs, remembering what it saw. The label, headings, title, button, check box and frame painters then refer to form::PaintedCaption.

While there I also want to replace the if-constexpr chain inside std::visit. Dispatching on std::is_same_v per type is easy to get wrong when a control type is added, because the final else silently treats anything unknown as a Picture. Overloaded create functions, one per control type, let the visitor call create(*c, e, at) and make a missing overload a compile error. TextBox and Label keep their sub-choices: multi-line text goes to log, a label with columns goes to headings, a title-band label goes to title, otherwise the plain label. In the Label overload the parameter name shadows the label member function, so that call has to be written as this->label. The type_traits include is then no longer needed.

Edge cases to keep: a Data-role click must still go through the gate and so be refused while busy; non-Data clicks still run immediately and repaint; the operation-start notice still fires only when the gate was idle; repaint still follows every dispatch whether or not the handler ran. Header changes are needed as well: the core member, the new create declarations replacing picture, button, checkBox, lamp and frame, and removal of gate_ and renders_. The core and the caption helper need adding to the build.

Tests should pin down, without Qt, that the core dispatches through the gate and repaints, that a Data-role click while busy does not run, that busy looks only begin once the delay is reached, that every registered painter is called with the busy flag, and that PaintedCaption reports the first caption, ignores a repeat, and reports a different one.